Slow or stalled clients can hold a server connection indefinitely. Each wait is bounded, but a whole TLS handshake, a request head or a body is not, so a peer that trickles bytes never times out. When the server gives up early, for example with an error response, it has no way to close its own sending side while the client is still sending. The wanted outcome is an overall time budget for each phase of a connection, plus a graceful half-close that ends output but still lets the server drain and drop the client's remaining input.

Today the connection object carries the descriptor, the TLS state, the per-request arena with its streams, and the bytes kept across keep-alive requests. release() drops the per-request state, free() closes gracefully, and abort() resets. Nothing on it records when a phase has to end, so the connector can only set per-wait time-outs on handlers, and a client sending one byte per wait keeps the phase alive forever. I want to give the connection a deadline on the monotonic clock in milliseconds, with 0 meaning none. It is a plain field that the owner sets and checks, and it survives release. The connector can then arm each handler with the time that is left, and give up when nothing is left. I am keeping it on the connection and not on the handler because a phase spans several waits and several handler registrations.

For the half-close, shutdownOutput() has to drop the per-request state first, because the streams read and write through the TLS state. It then clears the kept bytes, resets the TLS state and shuts the socket down for writing. It does nothing when there is no descriptor. The comment says it sends the TLS close notification, so I need to check that resetting the TLS state actually does that. Anything the peer sends afterwards can only be read raw off the descriptor and discarded, and free or abort still close it. Tests should pin down three things: a trickling handshake is cut once its deadline passes, the deadline survives release(), and after shutdownOutput() the peer sees end-of-stream while its further writes do not break the server.